When the game is installed and the shipped word bank is present, but the player's own copy cannot be created, the player gets the wrong message. For example, a plain file may sit where the data folder has to go. The player should be told that the bank could not be created and why, with the folder named in native form. The message should not suggest the bank is missing. The game should still end as it does today, and the shipped bank must stay untouched. Without the real reason, players and support chase the wrong problem.

Right now openWithCheck ends the program with one message whenever the installed rule fails to provide the word bank. The location code's copyIntoPlace only returns false. Nothing above it can tell a missing shipped bank apart from a folder that can't be made, a write that fails, or a system that gives no data folder. So every failure looks like the bank is missing. I'm giving provideWordBank an optional out-parameter for the reason. copyIntoPlace fills it with a sentence such as "无法建立文件夹“…”" or a write failure taken from errno. openWithCheck then probably builds "无法创建词库：" plus that reason. When no reason comes back, the old missing-bank message should stay as it is. The test for the neither-bank case already pins that down.

I considered having openWithCheck probe the filesystem itself afterwards. I dropped that because it would repeat the location logic and could come to a different conclusion than the copy did. The reason should come from the place that actually failed.

This test makes the failure real: it writes a file at home/.local, so mkpath for the player folder cannot succeed. It checks that there is exactly one message, with text naming the native player folder, flags 16 and the caption "警告". It also checks that exactly one end request is made, the connection stays closed, and the shipped bank still exists. The test needs QFile for the blocker, so I add that include. The locations test separately covers the other reasons, including the disk-full case under a file size limit. openWithCheck and provideWordBank's callers still need a look so that they pass the reason through.